The launcher's main screen decides what a tap does in one shared click handler that works out which button was tapped by comparing it against stored pointers and skin names. Adding or moving a button means editing that chain, and a button with no branch silently does nothing. The helper names are also unclear: the clock and phone settings lookups are called `find_applet_16` and `find_applet_20`. Each top-bar button, the menu button and the quick buttons should carry their own tap action, with readable names, and behave exactly as they do today.

Right now `MainScreen::on_click` is a single if/else chain. It compares the tapped `Button` against `time2_`, `operator_`, `battery_button_`, `profiles_`, `list_up_` and `list_down_`. It then falls back to string checks: `btnMenu` opens the main menu, and `quick_button_index` on the name picks a quick program. The lock knob has no branch, and a comment explains why: a plain tap must not unlock, and only `unlock_reached` does. The chain works, but every button's behaviour lives far from where the button is bound. Matching on names in the fallback also means a renamed skin node quietly breaks a tap.

My plan is to attach each action where the element is bound, using `set_on_click` on the button. In `bind_elements` I use a small generic helper that takes the bound element, `dynamic_cast`s it to `Button`, and sets the closure if the cast succeeds. It returns the element unchanged, so the members keep their current types. That matters because `bind_button` returns a reference I take the address of, while `bind` returns a node pointer that may not be a button at all. It may even be null, and `dynamic_cast` on null just yields null. The lock button gets no action, which keeps the old rule that a tap on the knob does nothing.

The clock, phone and battery taps differ only in which catalogue lookup they call. Instead of three near-identical functions, I add `run_builtin_applet`, which takes a pointer to a const `Catalogue` member of the form `bool (std::u16string&)` and forwards to `run_applet`. Quick buttons get `run_quick_program(int32_t)`. The row code passes a callback with the button index into `quick_buttons().bind`, so no name parsing remains in `MainScreen`. The `btnMenu` in the about row gets its own closure that opens `MainMenu`. With all of this in place, `on_click` goes away from both the header and the source. `on_state_click` still opens the profiles menu for the check-box case. I still need to check whether `CheckBox` is a `Button`, and so whether a tap on the profiles check box now fires both actions. I also need to check that `bind_button(..., *this)` still compiles once `MainScreen` no longer overrides `on_click`. That depends on `ButtonListener` giving that method a default.

At the same time I take up the wider renaming. `Tasks` becomes `Catalogue` and `TaskItem` becomes `CatalogueItem`. `find_applet_16` becomes `find_clock_applet`, `find_applet_20` becomes `find_phone_applet`, and `read_lnk_paths` becomes `scan_programs`. `OnSuspend`/`OnResume` become `on_suspend`/`on_resume`, and `zuridi::NodeNotFoundInSkin` becomes `skin::NodeNotFoundInSkin`. The includes move to their new `catalogue/`, `base/`, `widgets/` and `skin/skin_errors.h` locations. `MenuPanel` now takes the application object as its first argument, so I pass `Application::instance()`. The constructor comment already says the screen needs it. The application listener's suspend/resume hooks must carry the new names, or the overrides will not compile. The row-building source needs the same exception and include updates, and the widget demo also needs the `MenuPanel` update.

The closures capture `this`. That is fine because the buttons are children of the form, or of rows the form owns. For list rows that are recycled, the closure is set again on each `create_item`, so a stale capture cannot reach a rebuilt row.

Tests should pin down the mapping from each tap to its action. `time2` should start the clock applet and `operator` the phone applet, both through `execute_file(kControlPanel, id)`. `btnBattery` should start the power applet. The list arrows should scroll, `btnProfiles` and `btnMenu` should open `ProfilesMenu` and `MainMenu`, and each quick button should start its own configured program. A tap on the lock knob must do nothing. Resume should rescan programs and refill the list.